The file-history tests each make their own temporary folder under a hard-coded /tmp path with mkdtemp and remove it by hand in teardown. When setup stops early, or a test fails before reaching the cleanup, the folder is left behind. The same pattern is copied across other test and benchmark files. The tests also read the file history's monthly filters as a loose global, and that global is about to move into a single state object. They also skip silently when Python or the source tree is missing, instead of saying which reference tool was absent. The tests should keep working after these changes, clean up reliably, and report clearly what they need.

Right now the History fixture builds a folder name per test by running mkdtemp on a "/tmp/anywhen_test_XXXXXX" template in SetUp, then calls fs::remove_all(host) in TearDown. SetUpTestSuite does the same for the debug-log folder, and TearDownTestSuite removes it. This is done by hand in several places, with paths fixed to /tmp. HostFaults, FileApi, PdiskTest, the host-read test and the kernel benchmark all repeat the same mkdtemp-plus-remove steps. I want one shared helper in tests/support, a temp_folder that makes a folder from a prefix and removes it when destroyed, and I want every user to own one.

For the per-test folder, the simplest form is a member, `temp_folder folder{"anywhen_test_"}`, with host initialised from folder.path. Member initialisers run before SetUp, so host is already set when SetUp creates "/root" and mounts it. The folder is destroyed after TearDown, so the mounts and the log are reset before the files go. The suite-level log folder cannot be a member because it has to live across the tests. I make it a `static inline std::optional<temp_folder>`, emplace it in SetUpTestSuite, and reset it in TearDownTestSuite. That keeps the same lifetime the remove_all call gave, and it does not depend on the order of static destruction. PdiskTest uses an optional member for another reason: its folder has to go only after reset_subsystems, so TearDown resets it explicitly. In the benchmark the folder becomes a function-local static, which means it is removed at program exit, and the comment there changes to say so.

The second change comes from the file history's state being gathered into one anywhen_state object, declared in anywhen_state.h and exposed as `anywhen`. The monthly_bloom extern no longer exists, so the two filter tests have to read anywhen.monthly_bloom through that object, and the test needs to include the new header. The assertions stay the same. March 2025 is built after the writes, January 2026 is never initialised, and the reference to the month filter is still taken by const reference before the writes. The gurl in-flight counter in the file API test moves in a similar way, to gurl.in_flight.

Third, ScriptedDaysAreListedAndEveryVersionFetchedBack reads KVD_PYTHON and KVD_SOURCE_DIR directly and skips with a generic "run through ctest" message. I want to use the shared reference helpers instead. reference_python() returns the interpreter as a std::string, reference_present checks that it exists, and KVD_NEED_REFERENCE names what is missing: "Python (KVD_PYTHON)" or "the source tree (KVD_SOURCE_DIR)". What that macro does when something is absent, whether it skips or fails depending on configuration, is something I still need to check in the support header. Because py is now a std::string, building the command string becomes simpler.

There are a few edge cases. If mkdtemp fails, the old code would hand a null pointer to std::string, which is undefined behaviour. With the helper, an empty path is possible. The benchmark aborts on an empty path, but the fixtures will go on to mount an empty host, and I should probably check whether that is acceptable. A folder left over from a test that failed partway is now always removed. The HostRead test no longer has to unlink each named file, socket or fifo by hand, which assumes the helper's removal is recursive, so I will confirm that.

To check the work, the whole suite should pass unchanged, nothing matching the prefixes should remain in the temp directory afterwards, and the filter tests should still pin down exactly which months get built.